When the program is shutting down and a face-extraction run ends, the dialog must not leave an "Info" summary box behind. Today the dialog decides this with its own private check, which can drift from how the rest of the program decides it is exiting. It should use the shared answer. Folder choices should also be pinned by a test, and the file's formatting tidied.

In slotFinished, ExtractFaceDialog frees the run, clears the running state and then asks a local closingProgram() helper whether to skip the summary box. That helper returns JobControl::instance() && JobControl::instance()->closing(). So the dialog has its own idea of "exiting": it depends on a JobControl instance existing and on how that instance reports closing. I would rather ask JobControl one question, exitRequested(), so that every place that holds back boxes on exit agrees. Whether that query already covers the case where no instance exists still needs a look in JobControl. With that in place the helper goes away. A short comment on the early return says why the box is skipped. The rest of the summary text stays as it is.

While I am in the file, I reflow chooseFolder's getExistingDirectory call and fix the alignment in faceConfigPath. Neither changes behaviour. The tests should keep showing that no box appears when closing is set. They should also pin down that chooseFolder opens "Open Image Dir" at the folder chosen last time and remembers a new choice only when it is not empty. The answerer can record each folder dialog's title and starting directory to check this.